A match that ends because play stands still can't be recorded truthfully. Its Result tag can only be first, second, undecidable or "*", so it is saved as unfinished. Records should be able to say the match was drawn, and how a decided match ended off the board: by standstill, resignation or time.

checkRecordTagValue currently accepts a Result of only "first", "second", "undecidable" or "*". It knows nothing of a Termination key, so no value of that tag is checked. A standstill therefore has no result it can be written as. The reader is about to start comparing Result with the final position, and resultTagFor will return "draw" for a standstill. So the tag check has to accept "draw" as well, or no record of a standstill could be read.

I'll add "draw" to the allowed Result values and update the error text to match. I'll also check a Termination tag for exactly "standstill", "resign" or "time". This function only checks each tag's text on its own. Whether a termination agrees with the actions, or with the Result, belongs in the parser's check at the end of the record, which sees the final position. Older records that wrote "*" for a standstill must still load. The header comments need the new values too. A test should show that a random game that stands still writes "draw" with "Termination: standstill", and that the list and viewer show it as a draw that cannot be continued.